When the pointer sits on a link inside a wrapped paragraph in a Chromium page, the hit test sometimes reports the paragraph's first text run instead of the link's text. That run's frame covers both lines, and Chromium can answer from its previous hit while the pointer's move is still arriving. The reported hit should be the static text that actually has a character under the point. If no such text can be found within the time allowed, no replacement should be made.

Today the AT-SPI descent in AtSpiHitTest::descend walks down to the deepest node the toolkit names and returns it as is. For a static text that is a stale answer, because a wrapped text's frame is a loose rectangle: a point on a link in the second line still falls inside the first text's frame, so a frame check proves nothing. The better test is to ask the text itself through AXRangeForPosition whether it has a character at the point. When it does not, I look at the siblings under its AXParent. A sibling counts only if its frame contains the point. Static texts are asked directly, and non-text siblings such as an AXLink are checked one level down for a static text child. I skip the original text and stop once the clock passes the deadline. I avoid a full re-descent from the window because it would repeat the slow walk. In descend I run this only when the last node is a StaticText with the text interface and positionsInWindow reports false. If no text holds the point, current stays unchanged.

The test uses recorded paragraph frames. Starting from "first" at the link point it should yield "linkText", and starting from "linkText" it should return that text itself. A point that no sibling holds should give nothing. A delayed AXRangeForPosition that uses up the deadline should also give nothing.